When an embedded font program is checked for usability, FreeType is asked to open it. A bare CFF program (Type1C or CIDFontType0C), or the CFF table inside an OpenType or TrueType program, can declare counts that make that open read and build far more than the stream's bytes suggest. None of that work is counted against the inspection's font budget today. The open of every CFF program should be charged against that budget before it happens, and the inspection should stop with an error once the budget runs out.

In program_usable_as, the Type1C/CIDFontType0C branch calls usable_bare_cff, and the sfnt lambda used for FontFile2 and OpenType calls usable_sfnt. Each result is cached in facts. Neither path charges anything before FreeType opens the program. The stream memo now has spend_cff_open, which takes cff_open_work_estimate of a program (String and Global Subrs INDEXes, each font DICT's Subrs, and the charset tables) out of the font part total and returns a Status. I call it inside the same "not yet cached" guard, so one stream is charged once no matter how many font dictionaries ask about it. A failed spend returns its error at once. It is not turned into "not usable", because running out of budget should stop the inspection, not give a false answer about the font.

For sfnt the cost comes from the CFF table, because FreeType reads an OpenType program's CFF table the same way it reads a bare CFF program. I parse the bytes with font_files::SfntFont::parse and look for a "CFF " table. If there is none, or parsing fails, nothing is charged. A plain TrueType program with glyf is not charged under this estimate. For that to work, the lambda has to return Expected<bool, PdfError> instead of bool. Tests should check three things: a CFF program that declares large counts fails against a small budget for both the bare and the OpenType form; a second check of the same stream is not charged again; and a TrueType program with no CFF table still gets a usability answer.